The built-in commands (echo, comp with a redirection) check an output file against the global viewer registry and show refusal messages through a global channel. They should use the same engine's viewer table and reporter as the rest of the script runner, so that documents and programs are never overwritten. This also lets tests supply their own table.

Right now `BuiltinCommands::output` resolves the target and calls `outputfile::mayWrite(name, false)`. That relies on the default `ViewerTable::global()` and on the quiet flag. `mayWrite` now takes a `Reporter*` and requires an explicit table, and the script runner already passes `&engine_.reporter()` and `engine_.viewers()`. `BuiltinCommands` does not know the engine. So instead of giving it a reporter and a table, I inject a third callback beside `resolve` and `writeLog`: a `mayWrite` predicate over the resolved name. This matches the existing callback style and keeps the class free of the import layer. The refusal path stays as it is: `fail("Unable to write file", kErrAccessDenied)`.

The constructor declaration, its definition and the stored member all change. Every place that builds the class must pass the predicate, and where the runner constructs it still needs a look. The ScriptChecks test builds its own `ViewerTable`. A test should pin down that echo or comp redirected onto a document or a `.exe` is refused, while a new or plain-text file is written.